The machine-state test that creates an empty input file in the shared temporary directory under a fixed name can collide when several test processes run at once. Such a process may truncate, rewrite or read another's file. That makes the test flaky under parallel runs. Each process should use its own file name.

Right now MayorMaquinaCabeEnLasTablas builds its input path as ::testing::TempDir() plus the fixed name "vacio.s". It creates the file empty with fopen/fclose and passes it with -f along with -v 16:16:16, -M and -r 4096. The test binaries probably run concurrently, for example under a parallel ctest or sharded runs. Every process then writes and reads that same path, so one run can see a file another is creating or deleting. The command-line tests have the same kind of problem and get a per-process folder.

Here there is only one file, so I just put getpid() into its name: "vacio" followed by the pid, then ".s". That needs <unistd.h>, and std::to_string already comes from <string>. A whole folder would be more than one file needs. The test's assertions about the table sizes stay the same. What matters is that two simultaneous runs never touch the same path.